Detecting whether the Windows test build is running under Wine currently lives privately inside the time-zone country helper. Other tests that need to skip or adjust Wine-specific behaviour cannot reuse that check. Detection should be shared, so every test asks the same question in one consistent way.

Today WineZoneDataDiffers carries its own Wine detection. A function-local static lambda looks up ntdll.dll with GetModuleHandleW and checks GetProcAddress for wine_get_version. The result is cached once, and the function returns true only under Wine for Kazakhstan or Paraguay. That is why this header pulls in the Windows headers directly. Any other test that needs the same answer would have to copy the lambda. Copies drift, and each one costs its own static and its own Windows header include.

I'll move detection behind UnderWine() in a shared WineTestSupport.h and include that instead of the Windows headers here. The country logic and the non-Windows stub stay as they are. The shared helper should keep the once-only caching and the null check on the module handle, and I still need to write that header. A test should confirm both countries still report a difference only under Wine and that other countries never do.